When an image routine fails, the error record ends up holding only -1. The specific reason (no format description, missing argument, allocation failure) is overwritten, so callers and tests cannot tell why the call failed. The header comments also cite bare numbers such as 3, 14, 15 and 16. The specific cause should stay readable after the -1 is stored, and the documentation should name the error codes.

Right now the comments on C_Image::CopyTo, Create, AttachPixels and ConvertInto describe failures with raw numbers: 3 or 5 for CopyTo, 15, 16 or 3 for Create, 14, 15 or 16 for AttachPixels. By the time a caller looks, LastError.Code already holds -1, so the number is lost. The tests show the plan. The error record keeps a Cause field that Fail(code) sets. Fail() without a code leaves it alone, and LastError = {} clears it. With that field, a caller can check LastError.Cause against ErrorNoFormat, ErrorNoPaletteFormat, ErrorMissingArgument or ErrorAllocation. I want the header text to use those names rather than digits, so readers learn the symbol they will actually compare against. Keeping Code at -1 and adding a second field is better than stopping the -1 overwrite, because existing checks of Code == -1 keep working.

In this header the change is only to comments. The other headers (fill, flip, convert, show, draw, readers) need the same renaming. Tests should pin the cause for each documented failure: an unknown format in Create and ConvertInto gives ErrorNoFormat, a bad palette format gives ErrorNoPaletteFormat, and null data in AttachPixels gives ErrorMissingArgument. They should also check that a later Fail() without a code keeps the earlier cause.